The benchmarks cannot measure opening very large PNG and TIFF files. We want them to time opening a 12000 x 9000 photo saved as PNG and as TIFF, in strips and in tiles, with Deflate, LZW or no packing. Each open should be compared with the format's reference tool on the same file, by CPU time and peak memory, to show whether the loader keeps up and stays within a sane memory bound.

The shared benchmark header declares CpuMilliseconds, which reads processor time for the process (RUSAGE_SELF) or its ended children (RUSAGE_CHILDREN). Besides that it offers writers for JPEG copies and JPEG 2000, and a main() for benchmarks that need a QApplication. Nothing writes large PNG or TIFF files, and nothing measures peak resident size. I want the large-open benchmark and the thumbnail benchmark to use the same seven files. So I am adding LargePictureFile(kind, folder) and the kLargePictureKinds table of seven names. The table's order fixes what each benchmark range index means. Each file is written once per program and cached by kind. PNG and LZW strips come from our own encoder. The other kinds are tiffcp conversions of the LZW strips file, and tiles are 256 x 256. When a file cannot be written, the path is empty and the benchmark skips with an error rather than timing nothing.

For memory I considered getrusage's ru_maxrss, but it never goes down, so later benchmarks would inherit earlier peaks. ResetPeak instead writes "5" to /proc/self/clear_refs, which resets VmHWM, and returns the current VmRSS in MB. PeakMegabytes then reads VmHWM. On a system without /proc both give 0. I also reword the comment so that "who" is clearly the parameter name.